The host-side image header still uses the old vendor-specific naming: it includes a "dm_link" header, puts everything in a `dmhost` namespace, builds `DataType` from `DM_TYPE_*` codes, and converts to and from `DMImage` at the link boundary. The project is moving to neutral host naming across the link, SDK and tests. This header needs to match that naming so it compiles against the renamed link layer and reads consistently with the rest of the code.

This header defines the `DataType` enum, whose values come from the link layer's type codes. It declares the image factories `MakeImage` and `MakeRealImage`, and it has two inline helpers, `ToLink` and `FromLink`, that reinterpret_cast between `Image*` and the link's opaque image pointer. Everything here is tied to the old names: the include, the namespace, the `DM_TYPE_*` constants and the `DMImage` type. The link header is being renamed to host_link.h, and its constants and opaque types probably get new names at the same time. Once that happens, this header stops compiling.

I want a purely mechanical rename with no behaviour change. The namespace becomes `orvanhost`, the include points at host/link/host_link.h, and each enum member keeps its position and maps to the matching `HOST_TYPE_*` constant. The casts in `ToLink`/`FromLink` stay the same apart from the type name, `LinkImage`. I'm not tempted to keep compatibility aliases for the old `dmhost` names, because the goal is to remove them. I'll assume the numeric values behind `HOST_TYPE_*` are the same as before, since they are wire codes, but that is worth confirming in the link header.

Other code has to move with this header. That includes the implementation file's namespace and its `IsKnownDataType` switch, the reader code using `HOST_TYPE_*` and `Host::` functions, and the call tests that use `orvanhost::`, `LinkImage`, `LinkString` and `LinkHandler`. The existing round-trip test, which checks that `seen.image` equals `ToLink(img.get())`, and the type checks already cover the behaviour. A full build plus the current test run is enough to confirm that no old identifiers are left.